Two test cases look redundant and should go, so the suites cover each behaviour once: names, which checks that alternate spellings such as "kapa", "mju" or "psi" are accepted for specific rows of tabznaku, and fiveWrongVerdicts, which repeats wrong-answer grading from kPending five times.

Today names takes a row index and a typed string and checks that isRightAnswer accepts the string against splitNames(tabznaku.names[row]). It pins hard-coded rows (1, 10, 12, 27, 37, 50, 51) to particular Greek letters, so it probably breaks whenever the table is reordered, even when the accepted spellings have not changed. The other test, fiveWrongVerdicts, feeds gradeWrong its own output five times from kPending and expects 4, 5, 5, 5, 5. That is most likely just chained single transitions that the data-driven test on gradeWrong just above it already covers. I could rewrite names to look rows up by letter instead of by index, but I am dropping both cases so that each behaviour keeps one test.

Before I delete them, I need to confirm that other tests still cover these paths. For names, that means checking that the tolerance in isRightAnswer and splitNames, such as "kapa" for kappa and "alpha" for alfa, is tested somewhere else. If it is not, I should move those spellings into a surviving test rather than lose them. For fiveWrongVerdicts, the gradeWrong data rows should include the step from pending to 4 and the step that keeps 5 at 5. pictureNames and the remaining test slots stay as they are.